GL tests open the window, GLEW and vertex array themselves and build a show on singletons. Their setup differs from how the program actually starts. Tests should run the same player the program uses and build shows from the same inputs. Otherwise behaviour such as seeking and warm-up is tested on a path the program never takes.

Today openContext in the test support header grabs the Window singleton, opens it hidden, calls initGlew and binds the VertexArray. Tests then construct Demo::Demo directly and run renderWarmFrames, with Music and SyncDevice poked as singletons. The main program now goes through a Player built from a PlayerDesc, which owns the window, GL setup and a sync device reading its clock. The tests drift from that path. So openContext should build one Player per test process from a hidden, vsync desc. A player() accessor hands it out. showInputs() packs its width, height, sync device and a spectrum callback into Demo::ShowInputs for tests that build a show themselves.

The header therefore needs demo/ShowInputs.h and player/Player.h. One edge case is teardown. The show's GL objects must be freed before the context goes away, so runGlTests resets the player after RUN_ALL_TESTS. A test should show that a show that was reset and warmed up to a row draws the same pixels as a fresh show at that row.